The data-file import always guesses the text encoding from the bytes. When the guess is wrong, the user gets garbled values and has no way to pick the right encoding. Users need to choose it themselves. Separately, a long import should be cancellable and leave nothing behind.

Today readImportFile hands the path to readDelimitedFile with only the table, the delimiter, the progress and the legacy code page. Decoding goes through decodeImportText. That function looks for a signature, then tries UTF-8, then falls back to the legacy page. There is no way to override it. In this header I add a trailing encoding parameter to readImportFile, defaulting to TextEncoding::Detect. Existing callers then keep the detection they have now. The value passes on to readDelimitedFile, which forwards it as far as decodeImportTextAs. A defaulted parameter is simpler than a second entry point, and the workbook path simply ignores it.

StoreResult also gains a cancelled flag, separate from failed. storeImport checks for a cancel every 256 rows. If one is requested, it rolls the transaction back, captions included, and reports the cancel. Callers probably need a look so they treat cancelled as "nothing stored" and do not show a database error for it. Tests should pin down three things: a forced encoding decodes bytes that detection would misread, Detect behaves exactly as before, and a cancelled store leaves stored at zero with nothing committed.